When a peer floods this gate with gossip, the pending forward-copy queue stays within its byte budget only by dropping the oldest copies, whoever sent them. One noisy peer can push out copies from well-behaved peers and even this gate's own injected entries. The warning does not say who caused the drops. A flood should cost only the sender that makes it, this gate's own copies should keep a fair share, and the warning should name the sender. A copy too large for any spread request should also never take up queue room at all.

Today the pending queue is a plain ring with pop_front. When a new copy would push the queued bytes past the budget, the store pops from the front until it fits, so the oldest copies go first no matter who sent them. It warns "Pending forward copies dropped dropped=N", at most once a second, with the rest reported by the eviction pass. That was fine when overflow was rare. Under a flood it is the wrong policy. A peer that sends twice the budget between two sweeps evicts every other peer's copies and our own injected ones, then keeps most of the queue for itself. The warning gives the operator no clue which peer to look at.

The fix I want is to take room from the sender holding the most bytes and drop that sender's oldest copy. The gate's own copies get a reserve of a quarter of the budget that peers cannot take from. Below the reserve, our copies are skipped even when the gate is the heaviest holder. Above it, they make room like anyone's. I considered a fixed per-sender quota, but it wastes the budget when only one peer is active. The test where a lone flood keeps exactly its newest budget's worth of copies, in order, would fail under a quota. Dropping the heaviest sender adapts to whoever is present.

That needs the ring to drop from the middle. PendingRing will record the sender with each slot and gain drop_oldest(sender). A dropped place is left empty until the ring is packed or taken, and the ring may grow to twice its bound so packing stays rare. Each sender keeps a number before which none of its copies lies, so finding its oldest does not rescan from the head every time. Senders are tracked in a table per sweep. I cap it at 1,024 entries, and later senders share one holding reported as "others". Taking the queue resets the table, so senders are told apart again. The warning gains "from=<sender>", and every existing expectation of the old text picks up "from=gate-a".

Separately, a copy larger than any spread request can carry should never be queued. It would sit in the queue and evict others for nothing. The request bound leaves room for the frame, kSpreadRequestFrameBytes, plus six bytes per node-id byte as a worst-case escaping allowance. The entry itself is still stored, and only its forward copy is left out and counted, to be taken once through take_oversized_copies. That count belongs to the sweep's report, not the store's drop warning, so no warning fires for it.

Edge cases: an oversized copy that fits the pending budget must evict nothing. The request bound must be exact, so a copy that fits precisely is queued and one byte over is not, including with a 300-byte node id. The drop count must reconcile, with the two warnings in a flood summing to the flood copies sent minus those kept. Our own copies just under and just over the reserve must behave as described.

Tests should pin these down. A flood mixed with good peers and local injects keeps all 100 good and all 10 local copies in order, stays within budget, and gives exactly two warnings naming gate-flood. A pure flood keeps its newest copies in order. A parameterised case covers the reserve at 60 and 120 local copies. 1,100 senders overflow the sender table, and after a take a later flood is named again. A model test drives the ring's mid-ring drops against a deque across growth and packing.